At the root level of the COPC writer, the occupancy bitmap that records which grid cells are taken is laid out so that neighbouring cells along x sit far apart in memory. The result is poor cache locality while writing. Cells adjacent along x should share or neighbour bitmap words. Which cells count as taken must not change, and the written output should be identical.

Right now `take_cell` and the prefetch helper flatten a root cell index into a bit position as `(idx[0] * g + idx[1]) * g + idx[2]`, with `g` being `ROOT_GRID_CELLS`. That makes `idx[2]` the fastest-varying axis. Cells that differ only in `idx[0]` end up `g*g` bits apart, so they almost always land in different 64-bit words of `root_bits`. If cells tend to be visited with x changing fastest, which is probably the usual order, each probe touches a new word and the prefetch hint does little. I want to reverse the order to `(idx[2] * g + idx[1]) * g + idx[0]` so x is contiguous. It is still a bijection over the g³ cells, and the table size `(g*g*g + 63) / 64` does not change, so occupancy semantics are the same.

The two formulas have to stay in lockstep. If only one changed, the prefetch would warm the wrong word. That would not break correctness, but it would silently cancel the gain. I still need to check whether anything else derives a root bit index the same way. A test should confirm that `take_cell` returns false on a repeated root cell and true for distinct cells that differ in a single axis, including the corners at `g-1`. It should also confirm the written file is byte-identical to what the old layout produced.